When a console burn is given a flash file that names no chip item, the run stops with only "Error: Can't find chip item name from object..." and then terminates. The user is left guessing whether the file is truncated, empty, a raw .bin image, or an object file for a chip this writer mode doesn't know. The console should add a line that says why, naming the file. Where the object file names an unknown chip, it should also point to /Console /ListChips. The run must still fail with status 1 and leave the flash untouched.

Today a console run with /Operation:epv and a /FlashFile that names no chip item probably prints only the generic "Can't find chip item name from object..." error, then "Terminated to do operation...". It exits with status 1 and writes nothing. The check that reads the body name out of the object header apparently collapses every failure into that one message, so a text file, an empty file, a raw image and a real object file for a foreign chip all look the same. An existing test already covers a .bin image that is not an object file. This is the general form of that situation.

I keep the generic line, since scripts may match on it, and add one explanatory line after it. The diagnosis has to tell four cases apart, checked in a fixed order. First, a file of zero bytes says "it is empty". Next, a file shorter than the 256-byte header says how many bytes it has. Then a file without the "QZ" signature at its start is called a raw image or another kind of file. Last, a well-formed object file whose body name matches no chip item is called "made for" that name, followed by an Information line pointing at /Console /ListChips. The empty check must come before the length check. Otherwise an empty file would read as "0 bytes long, shorter than the header". The file's path is quoted so a path with spaces stays readable. Each line keeps the console's trailing " \r\n" style.

The ListChips hint should be the same text that an unknown /Device:, /PureRun: or /CheckFWVer: chip now prints. It is probably worth sharing one helper for it so the wording cannot drift. The chip-listing output is also gaining the series and flash size, which makes pointing users at it more useful. I'd still look at whether other places print "Can't find chip item name" and should get the same explanation.

For tests, I prefer one parameterized suite with a row per case over four near-identical fixtures. Each row carries the file name and either raw content or a body name for MakeObj, plus the expected lines with a FILE placeholder replaced by the real path. The rows are: a 27-byte text note, an empty file, 4096 bytes of 0x5A, and an object file for "NOSUCHCHIP". Each must end with status 1, show the lines in order between the generic error and the termination line, and leave flash fully erased.